The parallel pass loop in this drive file duplicates the pass driver the drive code already has. It repeats the OpenMP loop over items, the per-thread status reporting for failed profile evaluations and allocation failures, and the start and finish of the pass. The pass should keep its current behaviour but go through the shared runner, so that there is one place where the threading and error-reporting rules live and the copies cannot drift apart.

Today parallelPass calls startPass, runs an OpenMP static-scheduled loop over first..last-1 with d.team threads, and asks pointAt for t, plan and height. A negative result reports kDriveFailed on the thread's status item. A positive result calls placeInto, and any exception reports kDriveNoMemory. The pass ends with finishPass. The comment describes the pointAt contract on its own, with no reference to the shared drive::runPass, yet it is a hand-copied pass driver. Since I am already consolidating the drive test fixtures (DriveFixture, tiltedPlane, expectSortedAndApart) into shared helpers, now is a good time to remove this copy as well.

I keep parallelPass as a thin adapter rather than calling runPass at every call site, because the track type and the refining flag are specific to this file. I build a lambda capturing d by reference and track and refining by value, and it forwards to placeInto with the item index when refining and 0 otherwise. This matches the old behaviour, where a refining pass passes i so that a lifted point lands between output points i - 1 and i. I still need to confirm that runPass hands the index, t, plan and height to the place callback in that order, and that it keeps the same failure codes and exception handling. After the change the startPass and finishPass using-declarations are unused, so I drop them. The existing drive tests should pass unchanged. A refining-pass test and an allocation-failure test are the ones most likely to catch any mismatch in index forwarding or error reporting.